The full-disk sweep tests each tally their figures by hand, adding the attempts and injected counts from every fill mode into a running total field by field. The same two lines are copied across several tests. Totals should be summed in one step, so that a count added later cannot be left out of one test's total.

In the registry test, each pass over Fill::kOnce and Fill::kStaysFull stores the SweepFigures that SweepFullDisk returns. It then adds figures.attempts and figures.injected into total by hand. The save tests and the commit test repeat the same pair of additions. If SweepFigures gains a field, every one of these loops has to be changed, and a missed one reports a wrong total without any error. I'll give SweepFigures an operator+= that adds both counts and returns *this. Then each loop can say total += SweepFullDisk(...), and the temporary figures variable goes away.

I prefer a member operator over a free helper such as an Accumulate function. It keeps the summing next to the fields it sums, and `total +=` reads naturally where the value is used. Behaviour must not change. The lambda body, EXPECT_GT(total.injected, 0) and the printed attempts count all still read the same totals. So the existing assertions already cover the change, and no new test is needed beyond building and running these suites.